A reading returns result lines and error messages, and each message has a position. Nothing says which item of the code produced a given line or message, so an editor cannot highlight the whole item behind an output line or an error. Each item's span should run from where the item starts to where it stops, and should never reach past the end of the code. Reading is also costly on large codes: each result line is its own string, and every call builds its decoding from scratch. Results must stay exactly the same.

Right now `ParseCode(ParseState&, code)` decodes the code into `CodeText`. It clears three parallel vectors, `ResultLines`, `ErrorMessages` and `ErrorPositions`, and reserves room in each based on the code's size. Then it skips spaces and calls `ReadItem(s, true)` for each top-level item. The convenience overload builds a fresh `ParseState` and moves the three vectors out. The only link back to the code is a single position per message. Each line is a separate `std::string`, so a long code means many allocations, and every call also allocates a new decoded copy.

I want a span on every line and every message: the item's first position and its last one. The only place that knows where an item ends is after `ReadItem` returns at top level. `ReadItem` is recursive, and its nested reads should not set spans. So I'll wrap the top-level call in a small helper. Before reading, it notes the message count and sets `ItemStart` to the cursor. It resets the first/last line markers so the range starts out empty. After reading, it computes the end as `std::min(s.Cursor - 1, CodeLength(s))`, because the cursor may stand past the end. A line can be written by more than one item. The writing code keeps its span's `To` at -1 while the line is open. The helper closes only lines in its written range that are still at -1, and it stamps the item span onto every message added during the read.

Several edge cases need care. The "isn't a Zendric 2" message is added before any item is read, so `ItemStart` is 0 and its span keeps `From == 0`. An item that writes nothing leaves `FirstLineWritten` at 1 and `LastLineWritten` at 0, so the closing loop never runs. The existing rule still applies, where such an item gives its line index back. `ItemStart` goes back to 0 afterwards, so readers called on their own outside any item don't record spans. `WrittenLastLine` is reset on both sides, which keeps the fast append path in `AppendText` from firing across item boundaries.

To cut allocations, the result becomes a class that keeps all its texts in one buffer per kind. `ParseState` holds one of these in place of the three vectors, and `Clear`/`Reserve` replace the manual clears and reserves. The convenience overload uses a `thread_local` state, so `CodeText` keeps its room between calls. That depends on a `DecodeUtf8` overload that writes into an existing string. Moving the result out leaves a moved-from object, which the next call's `Clear()` has to cope with. To keep one large code from pinning memory for the thread, I drop `CodeText` when its capacity exceeds 64 * 1024. Every caller that reads the old public vectors must move to the accessors, and that still needs a look across the project.

Tests should check these things. Each line's span covers exactly its item. Messages get the span of the item being read when they were added. The missing-prefix message has `From == 0`. An item that runs to the end of the code is clamped to the code length. Two readings in a row on one thread give independent results. A large code followed by a small one still reads correctly. Lines and messages stay byte-for-byte what they were.